Error text and accent-coloured elements are hard to read in some themes. Failure messages in sheets, settings panes and popovers each hard-code a red that ignores light and dark mode. The selection highlight and links use the raw accent colour, so white text on a pale accent, or a link on the window, can fall below readable contrast. Failure text should follow the theme's own red. Selections and links should stay legible, at the accessibility guideline's contrast, for every accent and scheme.

Right now `Theme::paletteFor` sets BrightText to `Palette::recording()`, a fixed signal red that is the same in both schemes. Highlight, Link and LinkVisited all get the raw `tint`, and HighlightedText is always white. Nothing checks whether white on the tint, or the tint on the window, is readable. Some accents are probably too light for that. Separately, several widgets paint their own literal reds, such as 0xe0,0x3a,0x3a, #e0382e and Qt::red, so error text never changes with the theme.

I'll make BrightText the scheme-resolved `Palette::danger()` and switch those widgets to that role. The Figma status line should store a colour role and read it from the palette at paint time, so it follows a scheme change. To get readable colours, I'll add a small WCAG contrast helper that nudges a colour darker or lighter until it reaches the ratio, and leaves it unchanged if it already does. Highlight becomes the tint made readable under white. The link colour has to hold on both the window background and the surface, so I'll nudge it against one and then the other. This works if both backgrounds sit on the same side. Tests should pin BrightText to `danger().resolved(s)` in both schemes. They should also check that Highlight equals the adjusted tint and keeps roughly the accent's hue.